The main window and the code around it still use several names that are misspelled, transliterated or just unclear. Examples are interfeceFmenu, changeEntrySpeedCom, openmessange_boxinf, changeintrf, valueP and set_app_style. They do not match the camelCase style of the rest of the code, and they do not say what they do. A reader has to open each one to learn that it builds the menus, picks the line speed or opens the About box. These names should describe their job and follow the project's style. Behaviour must stay exactly as it is.

The window class does several distinct jobs under names that hide them. interfeceFmenu builds the Настройка, Таблица, Вид and Справка menus. changeEntrySpeedCom puts the chosen speed into the speed label and stores it in the form's lineSpeed field. openmessange_boxinf creates the non-modal About box with the version line. changeintrf forwards a sensor family to the notebook's layout switch. valueP_ keeps the raw level value, before it is clamped to 0..100 for the bar. set_app_style installs the theme and font once per application, guarded by a property. None of these names tells a newcomer what happens. They mix snake_case with camelCase and carry typos.

I will rename each one after what it does: buildMenus, chooseLineSpeed, openAboutBox, applyFamilyLayout, levelBarPercent with its member levelBarPercent_, and applyTheme. I also considered leaving thin forwarding aliases under the old names, but these are internal names with no outside callers to protect. Keeping both would only preserve the confusion. A straight rename is cleaner, and the compiler will flag every use I miss.

changeintrf is the widest rename. It is an override on the Display interface, so every implementation has to move together. That means the window display, the recording display, the headless display, the memory and stamping displays in the tests, and the layout-order test subclass. TabForms has a member of the same name, and the settings page it calls does too, so they change as well. Since these are overrides, a missed one would no longer override anything. The override keyword turns that into a compile error rather than a silent fallback to the base version. That is another reason not to keep an alias. applyTheme is called from the themed helper in the window constructor, from runApplication and from the test harness. Its header declaration changes with it. The accessor for the settings page's pull-up checkbox reads badly too, so its call site in WindowDisplay::setShown should follow its rename to pullUpCheck. I still need to check the settings page itself and any other callers for that accessor.

Nothing about behaviour should move. The clamp and the NaN handling in setLevelBar stay as they are. The speed lambdas still capture the string and pass it through. The About box keeps its title, its text and its informative version line. Comments that name the old symbols, such as the valueP note in the header, need updating so they don't point at something that no longer exists.

The existing tests are the safety net. The About-box test should now call openAboutBox and still find the informative text "Версия " followed by kVersion. The layout-order test should still record when the family layout is applied through the renamed override. A full build plus the current suite passing is the real check that the rename is complete and changes nothing.